The fake advertiser site that the connector tests read, update and read back can't yet serve a few things real listing pages do. It never puts a NUL after a cell's text. It never hides a keyword row inside a <template>. It never sends UTF-8 behind a byte-order mark with no charset named. It never puts handlers or data attributes that name other addresses ahead of a link's href or a form's action. Connectors that trip on any of these go unnoticed. I want each of these spellings available on its own, and in the all-at-once case, so the tests cover them.

Today every page goes through the same escaping. `escapedText` HTML-escapes a cell's text and writes every character past ASCII as a numeric reference, because the pages name no charset. `shownText` wraps that in the spelling's inline tags, hidden text and line breaks. `linkTag` writes an anchor whose only address is its href. `respell` rewrites tag case and line breaks over the whole page, or returns the page untouched when neither `upperCase` nor `lineBreaks` is set. The only ways to hide markup are `scriptsHolding` and `commentedOut`. None of these can produce the new shapes.

For the byte-order mark, the text itself has to change. Behind a mark, a browser reads the bytes as UTF-8, so cell text should be raw UTF-8 rather than numeric references. I'll give `escapedText` the spelling as a defaulted parameter, so its other callers keep today's output. When `byteOrderMark` is set, it returns the escaped text as UTF-8. The mark itself belongs at the very start of the page, and `respell` is the one place every page passes through. The catch is that `respell`'s early return skips all work when there is no case or line-break change.

So I'll turn the present body into a private `respelledTags` and make `respell` a thin wrapper around it. The wrapper first adds form handlers when `scriptedAddresses` is set, then respells the tags, and last prepends the three mark bytes. Prepending after the tag walk keeps the mark out of the tag scanning. Adding the form handlers before it means the search for `<form name="` still finds lower-case markup.

The form handler goes right after the name attribute's closing quote, ahead of the action. It relies on forms being written as `<form name="…"`, so a form spelled any other way would silently get no handler. That is worth a look in the page builders. If the closing quote is missing, the loop just stops. For links, the scripted `onclick` and `data-href` both name `/elsewhere`. In the quoted-`>` form they sit after the title, and in both forms they come before href. That way a reader that takes the first address-looking attribute reads the wrong one.

The NUL goes on in `shownText` last, after any line-break padding, so it ends the cell's bytes. A parser that trims whitespace but not NUL will keep it. `templateHolding` mirrors `commentedOut`: it returns the markup inside a template, or nothing. The page builders still need to call it with a keyword row. The header also gains `otherSelectedAttributes` for position options. That one isn't used in this file and probably lives in the option-building code.

The header comment on `respell` should mention handlers and the mark. Each engine's tests need rows for each new spelling alone, and the all-spellings row needs them turned on. The tests should check that reading back gives the site's bids and positions exactly: no NUL on keywords, no keyword that only exists in the template, and non-ASCII keywords decoded right behind the mark. They should also check that updates post to the real form action and that paging follows the real href, not `/elsewhere`.